The tests wait on asynchronous conditions with timeouts picked one at a time. Some use 5000 ms, some 10000, some 20000, and some rely on the Qt default. A busy or slow CI machine can make a correct test fail only because its wait was short. Every such wait should share one generous limit that exists only to catch real hangs, so it can be tuned in a single place.

In the goose timing test, two `QTest::qWaitFor` calls wait for `state->gooseOffset()` to reach `GoosePopIn::ShownOffset` and then `GoosePopIn::HiddenOffset`. Each has a literal 10000 ms timeout. Nearby suites do the same with 5000 and 20000, and some calls to `qWaitFor` and `qWaitForWindowExposed` pass no timeout at all. None of these numbers reflects how long the condition really needs. The spring settling is driven by real frames. The test clock only moves the target, so on a loaded runner the wait can run long. Each limit only has to say "this is hung", and it should say so the same way everywhere.

I want one shared constant, `HangGuardMs`, in a small support header, `support/hang_guard.h`. Every file includes it and passes it to each poll. I considered raising the literals one by one or adding a fixture member, but both leave the values scattered or tied to one fixture. Here I include the header and swap both 10000 literals. The header itself, and the other suites that wait, change alongside. The assertions stay the same: the goose still has to end shown, then hidden, and `clock.waiting()` still has to be zero. Only the size of the safety net changes.